On Windows, the lock that keeps two nimbrel-link runs from changing the configuration at the same time is not met by every process that should meet it. A run in another session, or one with other privileges, can miss it. It should be a lock that every such run meets, that leaves readers and directory listings alone, and that leaves nothing behind once released. The same Windows work should also handle configuration paths longer than the classic limit, error texts when the display language has no messages, and console output that contains surrogate pairs.

Today the Windows side locks the directory that holds the configuration. It does this with a mutex owned by a thread: a handle to a named mutex is stored in DirectoryLock, and the mutex is abandoned and taken over when its holder goes. The existing test uses other threads to stand in for other processes. A named mutex lives in a namespace, and that is probably where the trouble comes from. Whether another session or an elevated run sees the same name is not something I can count on. Windows has no directory lock that every session sees and that still leaves others free to list the directory.

I considered two other places for the lock. Locking the configuration file's own bytes would stop readers, and the save replaces that file by rename anyway. Opening the directory exclusively would stop listings. So I take a byte-range lock on the save's temporary file, the configuration file plus ".new". The lock creates that file and removes it on release. While the lock is held, writeOwnerFile and the rename go through the lock's handle. The save's rename into place ends what the lock keeps out, so releasing the lock afterwards must not delete the file that is now the configuration.

A holder that dies leaves at most that temporary file, which a failed save could leave as well. The next holder takes it over and makes it owner-only, even if something else created it with a wider ACL. On POSIX the lock stays a flock on the directory. Both platforms get the new name ConfigFileLock, and the functions become tryLockConfigFile and lockConfigFile, taking the file rather than a directory. The timeout text comes from one shared helper.

Other Windows details go in the same pass, each pulled into a small function that can be tested. ownerOnlySddl must give a protected DACL with one full-access entry for the user's own SID, never owner rights or the creator owner, since an elevated run would make that the Administrators group. Console writes go out in chunks; consoleChunkLength must not end a chunk on a high surrogate, except when not even one pair fits. systemReason must fall back to English when the requested language has no text, keep " (error N)" on the end, and give the bare "error N" when no text exists at all. fileApiPath must leave short paths alone. Long ones it must normalize and prefix with the extended form, with the UNC variant for shares, relative paths resolved against the current directory, and already-extended paths passed through.

The tests should pin down the following. Every spelling of the same file path meets the same lock. A 100 ms wait fails with the exact "within 0s" message. Readers keep reading while the lock is held. No ".new" file remains after release. Saves under the lock, for both Change and Bookkeeping durability, keep their result. A leftover temporary file with a null DACL is taken over and later removed.

Wine keeps ACLs only where the Unix file system keeps extended attributes, so the owner-only check on the taken-over file runs only after a probe shows they stick. A configuration nested past 400 characters must load and save, and the owner-only query on it must not fail. Cleaning up that tree needs the extended form too, because the ordinary calls may fail beyond the classic limit.